Running a SQL script against a folder-of-tables database fails today with "script execution is not supported for a table folder". Scripts should work there as well, so that CREATE TABLE statements produce Paradox tables in the folder. A failed script should not leave behind any half-created tables.

Right now ExecuteScript checks that the database is connected and then throws EDBEngineError as soon as db.IsFolder() is true, before it even splits the script. After that it runs the statements through QSqlQuery inside a ScriptTransaction. That path is only meaningful for real SQL connections. A folder database has no QSql connection to run statements on, so the fix is not to relax the check but to send those statements to the folder backend. I split the script first with SplitSqlScript, so both paths parse it the same way. Then I branch on IsFolder, call InstallFolderBackend and hand the statement list to ExecuteFolderScript. It has to return early so that no ScriptTransaction is opened on a connection that does not exist.

Folder databases have no transactions, so rollback probably means deleting the tables the script had already created. The header comment needs to say this. FolderBackend should fall back to the Paradox backend when nothing has been installed. Tests should check three things: a CREATE TABLE script yields a table in the folder; a script that fails partway leaves no new tables; and a disconnected folder database still raises EDatabaseError.